The reports that write a file of their own, the cut output (--write:) and the HTML page (--html:), each carry the same code to open the target, close it and report failures. That code can drift between them. Both should share one path for opening the target, reporting the end, flagging failed writes and setting the exit status.

Today CutReport::run and HtmlReport::run each open a WriteTarget with open_target and print its error on failure. Each then writes, calls close_target with the success flag and calls put_end_message. Each prints "Write failed on output file : <path>" when the report finished but the writing or the closing failed, and maps the result to exit_ok or exit_failed. The only differences are that cut also tracks write_failed from write_cut, and that it warns about es_gaps afterwards. HTML has no write-failed flag of its own.

I'll move that sequence into one function next to TextReport::run, declared in the report header. It takes a callable that gets the FILE* and returns the end plus a write_failed bit. HTML passes false for that bit, which keeps its old result. Cut captures es_gaps by reference so the PES-gap warning still follows the end messages, and it returns the shared status. The write_target include moves to this file. A test should pin down the exit codes and messages for three cases: a failed open, a failed write, and a failed close.